The printable-text test checks that bytes past U+10FFFF get escaped. It never checks that U+10FFFF itself, the last valid code point, passes through unchanged. Pin that upper boundary so an off-by-one in the range check cannot start escaping valid text unnoticed.

The EscapesControlsAndBytesThatAreNotUtf8 table already has rejection cases near the top of the range. One is F4 90 80 80, just past U+10FFFF, which must come out as four \x escapes. There are also overlongs, a surrogate and a cut-short sequence. Nothing shows the accepting side of that same bound, so if the check on the second byte after F4 were written too strictly, every test would still pass while legitimate four-byte text gets escaped. The reverse mistake, where a lenient bound accepts F4 90, is already caught.

I'll add one row: F4 8F BF BF, which is U+10FFFF encoded, expected verbatim. It sits right beside the past-the-end case so the pair reads as a boundary test. No production code should need changing if the decoder is already right; this test pins that, and if it fails, the upper-bound comparison needs a look.